Background worker threads (device detection, picture loading, exports) are started as detached threads that each call site creates with new, runs, and deletes by hand if starting fails. Nothing tracks them once they run, so the application cannot reliably stop or wait for them, for example at shutdown. All worker threads should be started and owned in one place, with consistent cleanup when a thread fails to start.

Today, in the left pane, DetectDevices allocates a DoDetectDevice with new and calls Run. If Run fails, it deletes the object itself, because the toolkit does not delete a detached thread that never started. RefillPictureViews does the same with DoLoadCameraRollPicture or DoLoadPhotoPicture. The export launchers repeat the pattern and also pair it with ExportWorkerStarting/ExportWorkerNeverRan bookkeeping. Every caller repeats the "delete if Run fails" rule, and once a thread is running nobody owns it. The export side is moving to a shared owner that takes a unique_ptr plus a stop callback and reports whether the thread started. So the pane should hand its threads over the same way, and not keep raw pointers around.

In this file I put the start logic behind two helpers. StartDetection takes the status bar's event handler (or null) and returns whether the thread started, so the failure path that re-enables refreshButton_ and the toolbar stays as it is. StartPictureLoader takes ownership of the loader, which still carries the generation from CameraRollLoaderKind or PhotoLoaderKind. Its result is ignored, as it is now apart from deleting the loader when Run fails. The helpers probably wrap the shared owner, but I still need to check that the detection and loader classes are no longer constructed as detached threads and what stop callback suits them.

A test should check that a failed start frees the thread object exactly once and that the pane's buttons come back afterwards. It should also check that a running loader is reachable by the owner, so it can be stopped.